While a scan runs, the window thread receives changes from the worker in deliveries. Within one delivery it still passes each folder text to the view, and it splits the found rows into several additions wherever a folder text falls between them. Nothing is painted between the changes of one delivery, so all of that work is wasted, and on a large tree it slows the window. Each delivery should add its rows in a single step and show only the folder text that stays on screen. When the scan ends, the completed text should appear with no folder text after it.

Today ScanRun::apply walks a delivery's changes in order. It gathers row changes into a vector. On every Folder change it flushes the pending rows through m_view.addProjects and then calls showSearchedFolder. On Finish it flushes and calls finishScan. A delivery that interleaves folders and rows therefore turns into many small addProjects calls and many folder updates, and the user only ever sees the last of those updates. Collapsing folder texts before they reach the window only helps when one text directly replaces another. Rows interleaved between folders still force a flush each time.

I want apply to treat the whole delivery as one unit. I'll keep a pointer to the latest folder text instead of showing it at once, and keep collecting rows. At the end of the loop, rows go out first, then that one folder text. For Finish, I drop the pending folder text, because the completed text replaces it anyway, then flush the rows and call finishScan. I considered keeping ordered flushing and only deduplicating adjacent folder texts. That still leaves the row fragmentation, so it doesn't address the real cost. A pointer into the changes vector is fine here, because the vector lives for the whole call and its folder texts are only read. One edge case: after a Finish, the show lambda has cleared the folder pointer, so a later folder in the same delivery, which should not happen, would be the only thing shown at the end.

The test expectations have to change, because the exact interleaving no longer holds. In the ordering test, the rows must arrive in the order found, any folder texts shown must follow the walk order (some may be skipped), and "finish:0" must come last. How the worker's changes are batched into deliveries is timing dependent, so the test can't pin exact calls. It can pin only the ordering constraints.

In the burst test I'll split the scenario into two parts. In the first, a worker emits 10000 progress calls, a match and a final progress, without completing. The test then pumps events until something arrives, with a timeout, because delivery may not be immediate. It expects exactly one row call followed by the last folder text. In the second part, a progress, a match, another progress and complete run in one burst. The expected calls are just the row and "finish:0", which shows that the completed text replaces the folder text delivered with it.